When a calculation launched from the scan or the multiple-run window fails, the user sees only a raw exit code, such as a large negative number. Explain the failure in readable Spanish instead: whether the program is missing, cannot be executed, or stopped on an error. Both windows should give the same explanation.

In frmscan::ejecuta_paso the exit code from portada_.shell_y_espera is split into two cases. A negative code becomes "no se ha podido iniciar el programa (código N)". Any other non-zero code becomes "el programa ha terminado con el código N". frmvarias appends only "(código N)" after the case name. Neither one tells the user what the number means, and the two windows word the same failure differently. I'd rather not add another branch on specific codes inside each window. Instead, both windows will call one shared translator, causa_del_fallo, from estado_motor.h, and the negative/positive split goes away from the scan. The translator has to cover three things: a missing program (-2147221451 reads "No se encuentra el programa kalp"), a file that is not executable, and ordinary engine codes like 2 ("Código 2: el cálculo se ha detenido por un error").

The scan still wraps the cause with "El scan se ha detenido en el caso …". mdkalp.codigo_salida still keeps the raw code. The tests need new expected text: the scan's engine-status and engine-missing rows, the non-executable "not a program" case, and the multiple-run summary listing "a" and "h2o". The validation row stays as it is.